Duplicating a facility and copying a chemical both write copies of child rows (phone, storage locations, mixture components, facility IDs) under a new owner, but they do it differently. The chemical copy drops the import stamp from each copied child. Facility duplication keeps it, so a duplicated facility's children look as if they had been imported when they were just created. Both paths should produce the same kind of copy: keys cleared, a fresh record id with the right prefix, the new owner as parent, today's date as last modified, and no import stamp. Utah State IDs must still be left off a duplicate.

Today `WriteFacilityCopy` repeats the same six steps four times: for the phone, each storage location, each mixture component and each facility ID. It copies the source row, calls `MarkNew`, gives it a new id from `GenerateQuentaId` with the class prefix (PHVR, CLVR, CMVR, FDVR), points `parentRecordId` at the new owner, stamps `lastModified` and calls `AddToDatabase(gDB.db)`. The chemical copy in `CopyChosenChildren` does nearly the same for storage locations and mixture components. It calls `ClearKeys` instead of `MarkNew`, and it also clears `importDateTime`. The facility path never clears the import stamp, so the two copies of the same child class end up different. That drift comes from writing the sequence out by hand at each site.

I'll put the sequence in one place, a template `AddCopyUnderNewOwner` next to the other shared record helpers. It takes the record by value, so the copy happens at the call. It clears the keys, sets `rowid` to -1, clears `importDateTime`, assigns the prefixed id, the owner and today, and writes the row. Both files then call it, and every call site keeps its own error message. Only patching the facility path to clear `importDateTime` would fix today's symptom but leave six hand-written copies free to drift again. A base-class method would need the child record classes to share a base, and I haven't confirmed they do. The template only needs each class to have the same member names. Setting `rowid` to -1 explicitly covers whatever `MarkNew` did that `ClearKeys` might not. It is probably redundant for some classes, and I still need to check that `ClearKeys` doesn't leave anything else that `MarkNew` reset.

The Utah rule needs care. The loop used to copy each facility ID and then test the copy's `type`. Now it tests `source.facilityIds[k].type` directly and skips "State ID" when the source state is "UT" before any copy is made. Indices in the error messages stay as they were. The phone is still copied only when `source.phone.recordId` is non-empty. The header gains includes for `DatabaseManager.h` (for `gDB`) and `RecordIdentifiers.h` (for `GenerateQuentaId`), so its includers will pick those up.

A test should duplicate a facility whose phone, storage locations, mixture components and facility IDs all carry an import stamp. It should then check that every copied child has an empty `importDateTime`, a new id with the right prefix, the new parent id and today's `lastModified`. For a Utah facility, the State ID must be missing and the other IDs present. A matching check on the chemical copy should confirm its output is unchanged.